Every error path in the ASN.1 classes records an error with SET_ERROR and then returns the same code again on the next line. The code is written twice, so nothing stops the recorded code and the returned code from drifting apart when someone edits one and forgets the other. The ASN1GeneralizedTime validators are among the worst cases. checkGMTTime has a long chain of checks, each with its own distinct code.

Error recording should hand back the code it records, so each failure site states its code once. Behaviour and returned values must stay exactly as they are.

Today each failure in ASN1GeneralizedTime follows the same two-step pattern. setValue, setGMTTime and checkGMTTime call SET_ERROR with a class name, a method name, a member name, a numeric code and a detail string, then return a literal. In checkGMTTime that literal is 1 for a short input, then 2 through 9 for seconds, minutes, hour, month, day, the trailing 'Z' and the unrepresentable year. The day check returns a computed code, 6 for February and 7 otherwise. Each pair currently agrees, but only because someone kept them in sync by hand.

The root cause is that ASN1Object::setError returns void. It only builds the trace into m_bsErrorMsg through veld::buildErrorTrace. Because it returns nothing, every caller has to repeat the code. I'll have setError return the code it was given. SET_ERROR then yields that value, and each site collapses to a single return of the SET_ERROR expression. Changing the signature is in the base class, not in this file. The ASN.1 object source also uses the macro through an explicit object (self.SET_ERROR in takeContent), so the macro must expand to a member call whose value can be returned. I should check the macro definition in the header, probably a plain call that forwards file and line, to confirm it stays an expression and is not wrapped in a statement form such as a do/while block.

I considered other options. One is a second helper that sets and returns. Another is a macro that contains the return itself. The first means two near-identical entry points. The second hides control flow inside a macro, which is worse to read and breaks the takeContent helper, which returns from a free function. Returning the code from setError is the smallest change, and existing callers that ignore the result keep compiling.

Only the return statements get folded. Messages, member names and codes must stay identical. In setValue the code is 1 with m_bsErrorMsg passed as the detail, and that message is read before setError rebuilds the buffer, which is the same order as today. In setGMTTime the year-range check keeps code 1 and the same formatted message. The two non-error returns in checkGMTTime stay as they are: the year-below-1 case with flag 0 sets m_GMTTime to -1 and returns 0. The fraction branch after text[14] == '.' is also untouched. The same mechanical rewrite applies to ASN1UTCTime, to the bit string code and to the base object. Other ASN.1 classes probably use the same pattern and should be converted in the same pass so no stale duplicates remain.

One edge case is the day check. The code variable is computed first and now passes only through SET_ERROR, so the caller still gets 6 or 7 as before. Another is the ordering of checks. Seconds are validated before minutes, hours, month and day, and that ordering determines which code comes back for input with several faults. It must not change.

Tests should pin both the returned code and the stored message for each branch. Cases to cover:
- a string shorter than 15 characters returns 1
- seconds 60 returns 2, minutes 60 returns 3, hour 24 returns 4
- month 00 and month 13 return 5
- Feb 30 returns 6 and April 31 returns 7
- a missing trailing 'Z' returns 8
- year 0000 with a nonzero flag returns 9, while flag 0 returns 0 with m_GMTTime set to -1

setGMTTime with seconds outside years 1 to 9999 should return 1. A check that getErrorMessage contains the expected code guards against the two values diverging again.